Every render of an image window rewrites its temporary bitmap file from scratch. The header, the info and palette, and then one write per row all go out, even when the bytes are the same as before. A palette-only update rewrites the whole info header and palette too. The adjustment dialog's Apply refreshes the palette several times and renders once, so this repeated file traffic makes Apply slow next to a plain render. I want the bitmap file written only where its bytes actually change: an identical render leaves the file untouched, a palette change touches only the palette bytes, and a new render writes the file in one go.

Right now BMPFileObj holds a std::FILE*. OpenFile creates or overwrites the file and writes the file header. WriteInfo writes the info header and the 1024-byte palette, WriteRow writes each row as it arrives, and CloseFile closes the handle. WritePalette rewrites the info header and palette of the closed file every time, and it never checks what the file already holds. A render therefore truncates and rewrites the file, touching its modification time, even when nothing has changed. Apply calls the palette path several times over, so the cost adds up. The fix is to gather the file's bytes in memory (pending_) and decide at close time whether the file needs writing at all. I keep a digest_ of the bytes the file holds and a written_ flag so an identical render can skip the write. I keep filePalette_ so WritePalette can compare against it and write only the palette range, starting at byte 54, when it differs. I'm moving to a raw fd_ because positioned writes into that range are simpler with it.

Rows arriving one at a time still land in pending_ and go out in a single write at CloseFile. I'm also adding WriteRows, which takes all Height x RowBytes bytes at once and writes them together with the headers. It returns 0 if it gets fewer than all rows or if rows were already taken, and stored_ records that it wrote so CloseFile doesn't write again. RenderImage has to use WriteRows when the window bitmap's RowBytes matches the file's and Pixels is large enough. Otherwise it falls back to per-row WriteRow.

The test sets the file's time back and checks whether a write moved it. A repeated render must not write, and neither must a WritePalette with the same palette. A different render must write. A palette change must alter only the palette bytes and leave an externally damaged header byte alone. A later render must restore the whole file.